Two pretone previews saving under the same name at the same moment can both succeed. The check for an existing file and the write are separate steps, so the later write silently replaces the first. The first writer should win, and the second should fail reliably.

Today createFileAtPath always replaces. It writes to a temporary file next to the target and renames it over the path. StoreManager::storePretones guards against duplicates by calling fileExistsAtPath first. Between that check and the rename, another writer can slip in, and the rename then overwrites its file. I want the header to offer createFileAtPath with an options value, where one bit asks it not to overwrite, modeled on NSDataWritingOptions. The existing two-argument form keeps its replacing behavior by passing the atomic option. An up-front existence check alone would just move the race.

The decision has to happen in the same step that puts the file in place. So in the implementation I use renameat2 with RENAME_NOREPLACE. If the kernel or filesystem rejects it with EINVAL or ENOSYS, I fall back to link(), which also refuses an existing name. After a successful link the temporary file still exists and must be removed. storePretones then passes the no-overwrite option instead of checking first. A test should run two writers of one name and expect exactly one success, with the first contents kept. A write to a path that holds a directory should fail.